The comment above the ordering rules and kClockMarginMs is stale. It names test cases as OrderedKinds and ClockMargin, which do not match the current tests. It also says the margin still bounds what the fills of an older file take, in `ahead` (see open_database). Readers are misled about what the margin does now, so the comment should describe its actual role and the tests that cover these cases.

The comment above kClockMarginMs sends readers to "OrderedKinds and ClockMargin" for the ordering cases. It also claims the margin bounds the older-file fills of the build before's times (`ahead`, see open_database). Ordering no longer reads the margin. A peer's change is ordered by the sender's count, or by the sender's own time and then its identity, never by this device's clock or by when it arrived. The test rows covering these cases are probably now Order, OrderedKinds and ChangesComingLate, but I will confirm those names in the test file before writing them. I still need to check whether open_database's `ahead` handling still uses kClockMarginMs.

I am changing only the comment, not the constant. Its value, 5 minutes, stays. The new comment says what the margin was: the clock-error allowance within which earlier builds accepted a payload's time as correct. It also says what it is used for now: no ordering logic reads it, and the tests step past it when a wrong clock is meant to pass. I will grep for remaining uses of kClockMarginMs, so the comment does not claim anything false about callers.